The serial-speed benchmark runs a full read and a full write at 9600 baud against the simulator only for the Heron radio and a group "1" Pelican radio. The Osprey family now has its own memory image, so it should be measured the same way. The benchmark should also time an Osprey radio with every channel filled, so the family's transfers can be compared against what the line allows. That way a slow Osprey driver path shows up next to the other two families.

The benchmark builds a small table of radios. Each entry has a name, the simulator arguments and the image to write. Heron uses familyB's startup state. Pelican is a familyA state set to model QZ510 and group "1", with its channels rebuilt to kChannels identical filled rows. The loop then times a read and a write for each entry against the line's own limit and clears met when an entry falls short. Osprey has no entry, so its transfers are never timed.

Adding Osprey means including the familyC header. I start from familyC::StartupState, set variant 4, and overwrite every existing row in place rather than clearing and re-appending. FamilyC's row has seven columns: two frequencies, two tones, busy, wide/narrow and power. Its tone text is written "67" rather than Pelican's "67.0", probably because that is the form its tone encoder expects. That is worth checking: a text the encoder rejects would make BuildImage fail, and the failure would now name the column, for example "QT/DQT Dec". Filling the existing rows assumes StartupState already holds the full channel count, which I should confirm. If it holds fewer, the image carries filler where channels should be and the timing looks too good.

Simulator-side, Osprey needs only "--family C", assuming the simulator accepts that family code without a model argument. The header comment should list the third radio. The check to make is that the osprey row builds successfully and its measured read and write times sit within the same margin as the other two families, so met stays true.